An SMTP server can answer with "250-" continuation lines that never end. Today the SMTP client probably keeps gathering them for as long as the server sends, and so holds memory and the connection indefinitely. The client should give up after a bound on reply size, fail the connect cleanly, and keep no unbounded status text.

The SMTP client reads a reply line by line and keeps going while each line is a continuation. As far as I can tell nothing stops a server that sends "250-and more" forever, so the reply text grows without end. I want a byte limit on the gathered reply, exposed as CSockSmtpClient::kMaxReplyBytes so a test can check against it. Past that limit Connect returns false, the status is 0 rather than the 250 the lines carry, the status text stays within the limit, and the socket is closed. The line-length cap in CSock covers only single lines, not the count of lines, so a separate bound on the whole reply is needed.

To test this, the SMTP test server needs a way to send an endless reply at a chosen step. I'll check both the greeting and the HELO step. For each one I need to see a failed Connect, status 0, bounded text, no connection left open, and no message delivered.